The results step — running a design's results (analogpz), the plot data and saving a results design — sits under core/design and its namespace, although it is a separate stage after approximation. It should get its own core/results home so the layout matches the pipeline, and every caller should follow.

Today the results code lives in core/design, in namespace quarnel::core::design, alongside approximation. This command-line design walk reaches it through core::design::runResults and core::design::saveResultsDesign. The GUI's Pzvb widget and DesignRun::resultsInput do the same, through ResultsInput, ResultsRun, reportTextsOf and responsePlotData. Results are a distinct stage that consumes the approximation and the optional circuit, so I'm moving analogpz.h, results_save.h and results_plot_data.h into core/results and renaming the namespace to core::results. I'm not adding a forwarding alias in core::design. Keeping both names alive would blur the split, and the callers are few enough to update directly.

In this file, only the two includes and the two qualified calls change. approximation.h stays under core/design. The same edits are needed in DesignRun's header and source, in Pzvb's header and source, and in the moved test and implementation. The build files probably need a look too, for the new source paths. The behaviour stays the same, so the existing ResultsSave tests, including DamagedNetlistSavesNothing, only need the new include path and namespace, and they should still pass.